When a game file is replaced after its backup copy is made, the name may by then lead to a different file, for example if its folder was swapped for a link. The replace still writes there. That leaves the backup and the replaced file out of step. The replace should refuse, write nothing, and report the file as not found.

Today replaceGameFile calls backupBeforeOverwrite and then replaceFile(folder.file(relative), bytes). replaceFile works out its target through native::replaceTarget only at write time, so it follows whatever the name leads to at that moment. Between the backup and the write, a folder can become a link. The write then lands on a file nobody backed up. I want the caller to fix the target before the backup is taken, and have the replace check it.

I'll declare replaceTargetOf(path), returning native::replaceTarget(path).file. I'll also add a replaceFile overload that takes an expected path. When expected is non-empty and differs from the current target, it throws FileError FileNotFound with ENOENT before writing. The old two-argument form forwards an empty path, so existing callers behave as before. Resolving the target separately is better than passing a pre-opened handle, because the existing takeOver/fill machinery stays untouched. Tests should cover three cases: a replace whose target moved after resolution fails and leaves both files unchanged, an unchanged target still writes, and an empty expected path never checks.